Several test bodies put gtest assertions such as EXPECT_EQ straight under brace-less `for` and `if` statements. That is easy to misread, and it can trip dangling-else warnings, because the macros expand to if/else constructs. Every such conditional or loop body in the tests should be written with explicit braces, and test behaviour should stay the same.

In the X11 backend test MovesByOthersAreReportedButOurOwnAreNot, a brace-less `for` over `seen` holds a brace-less `if` on `NativeEventKind::Moved`, and that `if` guards an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else form. Nesting it without braces invites dangling-else warnings from the compiler, and a later edit could easily attach a statement to the wrong level. The StdControls image test has the same pattern with two single-line `if` statements guarding EXPECT_EQ.

The fix is purely stylistic. I wrap each loop and conditional body in braces and leave the conditions, compared values and failure messages alone. Disabling the warning instead would only hide the hazard. No new test is needed, because the assertions and what they check stay the same. A warning-enabled build of the tests should stay quiet about these spots. Other test files probably have the same pattern and are worth a look.